There is no load status report. Users can search loads by code, date, route, driver, truck, plate and carrier, but nothing lists those same loads with each of their orders broken out. The wanted report takes the search's filters and ignores status. It gives one row per order, and each row repeats the load's data. Each order shows its customer, with the name hidden when client data must not be shown. It also shows the order's uncancelled volume count and its measured volume and weight. Orders with nothing measured are left out. A load left with no rows drops out too.

Today qryPesquisar builds one statement. It takes the loads from tbCarga and joins status, route, driver, truck and carrier. It counts distinct orders and uncancelled volumes (cdVolumeStatus <> 11), and it turns the frozen measures into m³, kg and so on through the dialect's Arredondar. The filters are code and route patterns, plate and names through LikeSemCaixa, :pCdStatus, and :pComData with :pData for a day inside dtInicial and dtFinal. The statement ends with ORDER BY crg.cdCarga. The report needs exactly this selection of loads, but without the status condition. Its rows are per order, not per load.

I will not copy the SQL into a second query. I will pull the body into a local helper, cargasSelecionadas(bool comStatus). It returns the same SELECT with the status clause placed only when asked for, and with no ORDER BY, because an ordering inside a CTE is useless and on some servers not allowed. qryPesquisar then becomes the helper with status plus its own ORDER BY. With that, qryPesquisar keeps the same conditions, parameters and ordering as before. The only difference is that the status clause is now spliced in as %11.

The report query wraps the helper in a WITH. CargasTmp holds the selected loads. SaidasCg holds their orders, with the client name replaced by 'DADOS DO CLIENTE OCULTOS' when :pExibirCliente = 0, and a correlated count of uncancelled volumes per order. PesoVolume reuses TdmSaida::MedidaPorVolume, restricted to the orders in SaidasCg, so the measuring rules live in one place. ResumoSaida sums Volume and Peso per order. I use inner joins to ResumoSaida on purpose: an order with no measured volume drops out, and so does a load with no such order. The columns are aliased to the names the report reads (CdCarga, DtInicial, QtVolSaida and so on), so the header comment in TCarga has to list those same names. The order is by load and then by order.

The plan varies a lot between a single load code and a whole-history search, so I call PlanoACadaExecucao() on the report query. This is probably only worth it here, where the CTE chain is heavy.

On the caller side, TCarga::Pesquisar's parameter binding moves into filtrarCargas. That covers the trimming, the "Data inválida!" check, the code-ignores-date rule and the contains patterns, all of which the two methods share. Pesquisar then binds pCdStatus itself. RelatorioCargaStatus binds pExibirCliente from ExibirDadosCliente(). If the report also received :pCdStatus, the binding might fail on a statement that lacks it, so each method binds only its own extra parameter. The header needs a forward declaration of TConsulta for the new private helper. The report window itself, which shares a filter panel with the departure window, is separate work.

Tests should check several things. The report returns loads of every status. It repeats the load columns on every order row. It hides client names when display of client data is off. It excludes orders that have no measured volume. Its QtVolSaida ignores status-11 volumes. A screen test can open the status report with the date emptied and compare the result against a reference capture. Pesquisar should still filter by status and still return the same rows in cdCarga order.